Loading the notes file behaves badly on two kinds of broken input. When a file is damaged, for example overwritten with junk, start-up raises a separate "Format Error… Continue Anyway..?" question for every bad line, which can mean hundreds of boxes. When a hand-edited or merged file holds two sections under the same number, the later one is silently dropped. I want one question for the whole file that names the first bad line, shows it readably and says how many lines could not be read. Duplicate sections should not vanish unnoticed, and one message should say what became of each.

Right now `seeFmtErr` builds its message and calls `MsgBox` with Yes/No on every format error reported during `LoadTips`. A No ends the program through `savAppEnd` and `endProgram`. A Yes clears `NotesState.InSection` and `KeyParseErr`, so the section being read is abandoned. With a damaged file nearly every line is bad, and the user answers the same question over and over. The "Input Was" part also echoes the raw line, which in junk can be very long and full of control or unassigned characters. Separately, every finished section goes to `Notes.add(s.NoteKey8, section)`. When the key is already taken, the add fails and nothing is said, so the first section wins silently. An existing test row pins that down.

For format errors, I have `seeFmtErr` only record. It keeps the first error's kind, line number and text in a small `fmtErrs_` record and counts distinct lines, using `lastLine` so that two reports for the same line count once. It still abandons the section exactly as a Yes did before. `LoadTips` resets the record at its start and calls a new `askFmtErrs` once reading is done. That function builds the old message plus a "Number of lines that could not be read" line. One consequence is that "Number of valid sections added" is now the final count for the file rather than the count at the first error. That seems the more useful figure, and the expected test text reflects it. The echoed line is cut to `kNoteLineMax` characters, and control characters other than tab, format characters, unassigned code points and surrogates become '?'. I considered keeping one question per line with a "don't ask again" option, but a single summary is simpler and matches the one decision the user is really making.

For duplicates, all three places that store a section go through `storeSection`, which takes the key from the first eight characters of the entry. If the add fails and the note is a user note (last part at least 1), it tries numbers 1 to 99 in that section. The first free one gets the text with its key rewritten. A system note has only one key, so the later text replaces the earlier one. I remove it and insert the new one at the same position so the file's order stays. If all 99 user slots are taken, the replacement path also catches that case. Every outcome is recorded in `dupNotes_`.

`seeDupNotes` shows one box listing at most eight of these outcomes, then "and N more", then `notesPath()`, so the user knows which file to fix. The format question comes first. A No there ends the program, so the duplicates box is only reached after a Yes or when there were no format errors.

The header needs the new members, the `FmtErrs` struct, a `QStringList` include, and declarations for `askFmtErrs`, `storeSection` and `seeDupNotes`. I also need to check that `Notes.add` really returns whether it stored the entry, and that `position`, `removeAt` and `insertBefore` behave as I use them here.

The tests need the existing expected messages updated with the new count line, and the "first wins, silently" row dropped. I want a row with three bad lines that gets one question, names line 5 and counts 3. A duplicate-keys test should check that keys come out as 01000000, 01000001 and 01000002, that the system note keeps the newer text, and that saving writes each kept section under its own key. A process test with 64 KB of seeded random bytes should see exactly one format question, whose count is at least the number of over-long lines.